Appending segments to a SegmentStore is a hot path, because the syntax engine appends every segment of every line through Append. Each call goes out of line, even in the common narrow case. That costs time on large files. Make the ordinary append cheap without changing what gets stored.

Today Append is defined out of line in the source file. It builds a PackedSegment with clamped fields and handles every case, including wide stores, widths and growth. capacity() is also out of line: it reads a uint32 header from mRoom with memcpy. So even the simple narrow append pays for a call, and it probably pays for more calls inside. I will keep the full logic as a private appendSlow and put a small inline Append in the header. The fast path covers only the usual case: not mWide, no mWidths, mRoom allocated, and offset and length both no more than 0xFFFF. In that case it either joins a single blank (space or tab of length 1) onto the previous entry by bumping repeat, or it writes a new NarrowSegment when there is room. For the fast path to stay free of calls, capacity() has to move inline too.

The edge cases are these. A blank joins only when the type, style and length 1 match, the repeat is below MaxRepeat, and the offsets are contiguous. When a segment does not join a blank run and the entries are full, or mSize is at 0xFFFFFFFF, the call falls back to appendSlow. Negative offsets cast to uint64 become huge values, so they also take the slow path and get clamped there. Tests should check that the fast and slow paths give the same segments: blank runs, the MaxRepeat cutoff, growth at capacity, values just above 0xFFFF, and appending after widths have been set.